The app treats the current working directory as its data directory. When it is launched from a shortcut, a file manager, or another shell location, it cannot find its data files. The data directory should instead come from where the app is installed, so startup works the same no matter where it is launched from.

Right now main builds StartupPaths from std::filesystem::current_path(ec), so the data root is whatever directory the process happens to start in. That only works when someone runs the binary from its own folder. Launching from a desktop shortcut or another working directory breaks data lookup. I'll replace that argument with a helper, InstalledDataLocation, in a new app/data/installed_location header. It resolves the installed data directory and takes the dialogs object, probably so it can tell the user something, or ask them, when no install location can be found. The instance lock path and arrangement file path stay as they are.

Once nothing else uses ec, I should check whether the std::error_code declaration can go. I also need to look at how Start handles an empty or invalid data path, so a failed lookup ends in a clean return 1 and not a crash. Tests should pin down two things. First, the helper returns the install-relative directory whatever the cwd is. Second, it reports through dialogs when resolution fails.